Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought back in line with the formatter so a format check passes and later changes don't carry unrelated reflow noise.

In isoLiteralBefore, the monthFirst regular expression declaration is split across two lines, though the whole declaration fits within the limit. The QDate construction from the three captures wraps its arguments in a way the formatter does not produce. Neither touches behaviour: the pattern, the order of captures (year from group 3, month from 1, day from 2) and the dateValue fallback all stay the same. The other touched files have the same kind of drift. There are long addDatabase assignments, an over-long qstrcmp condition, a short condition that was needlessly split, and `struct stat info {}` versus `{ }`.

I'm running the project's clang-format over the affected files rather than editing lines by hand, so the output matches the configured style exactly. That includes choices I might not make myself, such as breaking before `=`. No test pins this down beyond the existing suite still passing, which it should since only whitespace and line breaks change. A formatter check in CI would keep it that way.